The blank/tab conversion functions still take the old two-way stream type, while the rest of the byte engines now read from a reader and write to a writer. They need the same split interface, and a way to receive a piece plan, so that they fit and compose with the other operations.

This header declares blanksToTabs and tabsToBlanks. Both take Stream& for input and output, along with a tab length. The implementation is moving to Reader& in and Writer& out. The in-order loop in blanksToTabsInOrder now lets a stretch walker drive it: holes are handled by a zeros callback, and each data span reports how much of it was consumed. So the public declarations have to match. The include switches from the stream header to the pieces header, which probably brings in Reader, Writer and PiecePlan together.

I add a trailing const PiecePlan& that defaults to an empty plan. Existing callers that pass three arguments then keep compiling, and a caller that wants to split the work can supply a plan. That is better than adding separate overloads. The comments describing behaviour stay exactly as they are. Callers elsewhere, such as tests that wrap these functions in lambdas, probably need their parameter types changed to Reader& and Writer&. Tests should check that sparse inputs with holes still produce correct tab counts and output across all block sizes.